The ULT loader's source has drifted from the project's formatting style. Its effect-conversion switch puts each case label on its own line with the return below it, even where a single short return follows. Other switches in the same function already put such returns on the label line. The closing namespace comments use one space before the `//` instead of the two the style wants. These differences make diffs noisy whenever the formatter runs. The file should match the formatter's output exactly, with no change to behaviour, so that later real edits review cleanly.

Right now `ConvertULTEffect` is formatted two ways at once. The outer switch on `effect & 0x0F` writes most cases as a label line followed by an indented return. These include 0x0, 0x1 to 0x4, 0x7, 0x9 to 0xD, 0xF and default. The inner switch under case 0xE already writes `case 0x1: return ...` on one line. The file also ends its anonymous namespace and the `Korvane` namespace with `} // namespace`, with one space before the comment. Other files in the project are getting the same treatment: single-space namespace comments go to two spaces, constructor initializers go one per line, and expressions are rejoined to fill a longer column limit. So the cause is probably a formatter configuration that now allows short case labels on a single line, uses a wider column limit, and wants two spaces before trailing comments. This file just hasn't been run through it yet.

The fix is purely mechanical. Each case whose body is a single return statement is folded onto its label line. Case 0x5 has several `if` statements before its return, so it stays multi-line. Case 0xE opens a nested switch, so it stays multi-line too. The two namespace-closing comments get the extra space. Some folded lines become fairly long, such as the VolumeSlide case with its `static_cast` on `param & 0xF0` and the PatternBreak case that turns BCD into decimal. In the neighbouring files, lines of a similar width are now being joined, so the wider limit probably lets these fit. I'd rather run the configured formatter than hand-edit, so the result can't drift from its output again. The alternative is to keep the old layout and add guards that disable the formatter. That would leave the ULT file inconsistent with the rest of the loaders, and I see no reason to exempt it.

On behaviour, none of the expressions change. The v15 gate on Arpeggio and KeyRelease stays as it is. So do the `version == '4'` check for Tremolo and the `param > 0x2F` split between SetTempo and SetSpeed. The `param / 4` volume scaling and the `(param & 0x0F) * 0x11` panning expansion are also unchanged. Only whitespace and line breaks move. I need to be careful that folding doesn't change fall-through. Every folded case ends in a return, so there is nothing to fall through, and the 0xE case still ends with its inner default return before the outer `case 0xF`.

There are no edge cases in the usual sense. The only risk is accidentally editing a token while reflowing. Letting the formatter do the edit removes most of that risk, and a quick token-level comparison of the file before and after would confirm it.

Nothing else in this file needs to change. `ReadULTTrack`, `ProbeULT` and `ImportULT` only pick up the namespace comment spacing. The other files touched by the same formatter pass are independent.

For testing, the existing ULT loading tests should pass unchanged, because the compiled code should be identical. The useful check is that the formatter, run in check mode, reports this file as clean. Comparing the object code before and after would also pin down that nothing but layout moved.